The server ignores the client's combat-mode toggle, and the stats it sends always report combat mode as off. Casting a spell also asks for a target too early, before the client has sent its skill-use message. Players should be able to enter combat mode, and the target prompt should follow the client's actual sequence.

Right now HandleMessage has no case for the combat-mode toggle message, so it gets dropped. SendStats hardcodes UserCombatMode to false. CastSpell sends MsgSkillTargetRequest as soon as the spell slot is chosen. The client, though, follows the cast with ClientSkillUse Skill 1. The skill-use branch already checks c.PendingSpell, so the request probably gets armed twice.

The client flips its own combat flag and only tells the server that it did. So the toggle carries no payload, and the server just inverts a per-actor bool. It does this only when PlayerOf returns an actor, so an unattached connection stays harmless. Keeping the flag on Actor lets SendStats report it directly. CastSpell should stop sending the target request and leave that to the skill-use path.

The creature-kill test should cover this sequence: toggle, cast, skill use. Then there should be exactly one target request with Action 1, and the click should produce one mana update and one MsgPalabrasMagicas. The later stats should show combat mode true.